The test sources are formatted as if lines were wrapped near a narrow column limit, while the project is moving to a wider one. As a result, short assertions and table rows break across lines for no reason, and the same file shows two styles. Reflow the fingerprint test to the wider limit so it matches the rest of the tests, with no change to behaviour or the pinned values.

Right now the fingerprint test's clip table packs two entries per row. Its EXPECT_EQ on the fingerprint value splits the streamed message onto a continuation line. Both of those breaks come from a narrower column limit than the one the project now uses. Under the wider limit, three clips fit per row, and the expectation with its diagnostic message fits on one line. I'll let the formatter decide the layout, including the column alignment inside the table rows, rather than hand-tune spacing. Aligning by hand would just drift again the next time the formatter runs. The clip names, the hex fingerprints, the ASSERT on ReadStatus::kComplete and the DemoParser setup all stay exactly as they are.

This is purely cosmetic. The other test files need the same reflow so the whole tree matches one style. That covers the access-specifier indent, include order, and joined or split EXPECT_EQ calls elsewhere. No new test is needed. The check that matters is that all six clip entries still pair each file with the same fingerprint value, and that the suite still builds and passes unchanged.